When someone stops a video partway, the downloads list gives no sign of it. Each download's entry should show a thin progress line for the file the viewer is on, that is the last file in torrent order they would resume. Then a viewer can see at a glance where a series was left. Files not worth resuming, as the player judges them, should show no line.

Today TfrSeedingItem::RefreshInfo updates the name, size, rate and the error or retry state. paintEvent draws the texts and the time and speed groups. Nothing reads the download's play positions. The file list is getting its own per-file line through a shared PaintWatchedLine helper, and the entry should use the same helper. In RefreshInfo I'll ask FDownload->PlayPositions() for the in-progress share. I pass it the present sizes of the files, in torrent order. That way a file that changed since it was played, or one that would not be resumed, is skipped the same way Core::WatchedShare skips it. The positions are kept in memory, so refreshing reads no disk. I list the files only when some position exists, because most downloads were never played. I'll store the result as an optional member, put it through Change so a repaint follows, and paint it in the text column under the texts.

Choosing the last file in progress rather than the first follows the idea that episodes are watched in order. The test should pin down the cases with no line: under ten seconds, past 95%, and a changed size. It should also check a 0.4 share mid-file, and that with two files in progress the entry follows the later one.